The command-line tool says nothing about what a plan leaves out. Items that fit on no medium, and entries no disc can hold (FIFOs, sockets, devices), go unmentioned, and plan, run and export still exit as if everything were placed. A script cannot tell a complete plan from a partial one. We want these named on standard error, with an exit status that reports them unless `--allow-unplaced` is given. We also want progress while a large tree is read, a way to stop that reading, and a `--quiet` option. Running the tool with no arguments should print the usage.

Today `Finish` writes the report and returns 0 when the run completed and 1 otherwise. Nothing in that decision looks at whether every item landed on a medium. `Show` and `Export` return 0 without condition. `Main` returns a bare 2 for usage errors and 1 for everything else. So the only signal of a partial plan is buried inside the report, and the exit status cannot carry it. The numbers are also scattered, so I'll gather them under named `exit_status` values: `kDone`, `kFailed` and `kUsage`.

I'll build a `LeftOutReport` from the items, the settings, the capacity and the entries the collector skipped. `Finish` passes it into `Write`, so the JSON and text output can name what was left out. It writes the report to standard error and takes the exit status from `ExitStatus(options.allowUnplaced)`. A run that did not complete placed nothing, so calling its items "left out by the plan" would be wrong. In that case I build no report and return `kFailed`. `Finish` gets a defaulted `skipped` argument: `Plan` hands over `collector.SkippedEntries()`, while `Run` has no collector and probably passes nothing. `Show` includes the report in its output but keeps returning `kDone`, because showing a project is not a failure. `Export` writes the report before exporting, so nobody burns discs believing the set is whole, and then returns the report's status.

When nothing is collected, the plan still fails with "nothing to plan". First, though, I'll write the report of skipped entries, so the user sees why the list is empty, for example that everything was a FIFO.

A long walk needs progress and a way to stop. `ItemCollector` gets a callback that receives an entry count and a byte count. The callback calls `StopSignals::Check()` and, when `ProgressLine::Due()` says so, shows a grouped count. Stopping at that point is harmless because nothing has been written yet. `progress.Clear()` runs before the items are taken. `--quiet` turns the progress line off, is passed on to `RunProject`, and silences `NoteCapacity`. That note echoes what a size written with a unit, such as "4.7G", comes to in bytes. It is printed after collection and before the run in `Plan`, and after the settings check in `Run`.

In `Run`, I also have to stop refreshing the size of a member that is a link or a folder. `fs::file_size` follows the link and would give the member its target's size. So I'll skip any absolute path whose `symlink_status` is not a regular file, and then only regular files get refreshed. The same error code serves both calls; a failed status check simply means we keep the saved size. With no arguments at all, `Main` prints `UsageText()` and returns `kUsage` instead of parsing an empty command line.

Tests should check several things. A plan with an oversize item exits with the left-out status and names the item on standard error, while `--allow-unplaced` keeps the listing but changes the status. A failed run still returns `kFailed` and prints no left-out list. An input made only of a FIFO reports the skipped entry before "nothing to plan". `Show` returns `kDone` even with unplaced items. A symlinked member in a saved project keeps its saved size on `run`. `--quiet` suppresses both the capacity note and the progress line. Calling the tool with no arguments prints the usage text.